General-purpose helpers for path handling (joining, trimming, folder of a path, drive-root and same-path checks, the 260-character path limit) and for text (choosing the German or English string base, filling a "%s" placeholder) are declared in the setup logic header. Code outside setup that needs the same rules cannot reach them without pulling in unrelated setup declarations. So the text loader keeps its own copies of the language choice and the placeholder fill, and the settings code defines its own key names. These helpers should be shareable, the duplicates should go, and behaviour should stay the same.

Today the setup header declares the setup-specific pieces: SetupMode, the distribution-name and shortcut checks, ProtectedFolders and CheckDestination. Next to them it declares kPathBufferSize, FileNameOfPath, TrimSpaces, JoinPath, FolderOfPath, WithoutTrailingBackslash, SamePath, IsDriveRoot, FolderChain, TextLanguageBase and FillPlaceholder. The text loader does not use the last two. In loadText it picks the base itself: kGermanBase stays, anything else becomes kEnglishBase. In FormatText it finds the first "%s" and replaces it inline. The settings reader keeps the registry key and value names in a local anonymous namespace. These are the same rules written more than once, and they can drift apart.

I plan to move the path helpers and the text helpers into their own small headers, and to have the setup header include them. Existing setup callers then keep compiling unchanged. The text loader can include only the text-rules header and call TextLanguageBase and FillPlaceholder. I could instead include the whole setup header from the loader, but that drags in SetupMode and the destination checks, which are unrelated to loading strings. The settings reader should take its key names from a shared product-names header instead of its local constants. I still need to check that the moved constants keep the same strings.

There are edge cases to keep. FormatText maps a null arg to an empty string before filling. FillPlaceholder replaces only the first "%s" and never treats the text as a format, so an argument that itself contains "%s" is inserted literally and not scanned again. TextLanguageBase is documented as "2000 stays German". The loader compares against kGermanBase, so I need to confirm that constant is 2000 and that kEnglishBase is what the function returns otherwise. If not, string lookups would shift.

Tests should cover the following. TextLanguageBase returns the German base for 2000 and the English base for other values, including the English base itself. FillPlaceholder handles text without "%s" unchanged, replaces only the first of two placeholders, and handles an empty arg and an arg containing "%s". The path helpers keep their current results, such as a drive root staying "C:\" and JoinPath refusing results that do not fit with a terminator in 260 characters.